The fuzz test that feeds random and mutated bytes to the parser always runs a fixed 3000 rounds. Developers want to run a much longer fuzz session by hand without editing the test, while the normal test run stays quick.

Right now the fuzz slot seeds QRandomGenerator with a fixed value and loops exactly 3000 times. Each round builds either fully random bytes or a mutated copy of ValidFile. For every input the parser accepts, it checks each trigger with TriggerIsWellFormed. At the end it asserts that accepted is below 3000. A deeper run means changing the literal and recompiling, and both the loop bound and the final assertion hard-code that same number.

I'll read the round count from an environment variable with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so anything not above zero falls back to 3000 and CI behaves as before. I prefer this to a command-line option because QTest already owns argv. The final check becomes accepted < rounds, so it stays correct at any count. A short comment will give the variable name and an example value. The seed stays fixed, so any given count is still reproducible.